On the Location page of the setup dialog, the Search, Save Location and Delete buttons can often be clicked when clicking them does nothing useful. Delete is enabled even when no saved location matches the place shown. Search is enabled with nothing to search for. Save Location stays enabled after the location box has been emptied. Each of these buttons should be enabled only while a click on it can act, the same way OK already works, and its state should follow what the user types or picks in the page's boxes.

Today the page handles its three buttons unevenly. btnSave starts disabled. LocationFieldChange and ShowCityName turn it on as soon as FModel.LocationFieldChanged reports a change, and SaveClick turns it off again. Nothing ever turns it off because the place lost its location, so a user who empties Location can still press Save. btnDelete is created enabled and nothing on this page changes that, so it is live with an empty or unknown name. This page never adjusts btnSearch from its boxes.

The cause is that each handler sets a button directly as a side effect, so no single place decides. I will record the "edited since saved or loaded" fact in a member, FPlaceEdited, and stop enabling the button itself. One UpdateLocationButtons method then derives all three states from that flag and the current box texts. Save needs FPlaceEdited and a non-empty Location. Search asks the model. Delete asks the data layer. The method has to run from LoadSettings, LocationFieldChange, ShowCityName, SaveClick (after clearing the flag), DeleteClick, and the OnChange of the Search and Saved combo boxes, because typing into those changes the answer. Delete should also start disabled, like Save.

The Search rule belongs in TSetupModel, because it depends on the provider. SearchPossible is false without a service and true with a query. Without a query it is true only with a location, and for NWS also with both coordinates, since NWS searches stations around them.

For Delete, the question is exactly the one DeleteLocation already answers before it deletes. Is there a record under this City name whose Code equals the shown location? I will lift that lookup into a shared helper that runs an action on the found record. The helper filters by the quoted name and puts the filter back afterwards. DeleteLocation keeps its confirm-then-delete action, and a new SavedLocationHeld uses a do-nothing action. Writing a second lookup would risk the two drifting apart, and Delete would be enabled for records it then refuses. SavedLocationHeld must not move the current record under the dialog, so it restores a bookmark. It also returns false on an inactive table. An empty Code counts as no match, so an empty location never enables Delete. The dialog also guards against a null DataModule.

A test should drive the page as a user does, with keystrokes and a mouse pick, and check all three buttons after each step. That covers the page opening empty, a saved location picked, a different location typed, the location emptied, a query typed, a saved name typed with its matching code, and a name nothing is saved under. It should finish with a real click on the enabled Delete, to prove it still asks for confirmation and deletes.